When a video source is chosen whose offer contains no pixel format that can be read, the start stalls for about half a minute and then fails. The next attempt waits just as long, and the user is never told why. A PipeWire node with its format unset is one such source. The wanted outcome is that such a source is refused at once, with a message that quotes what the device offered.

Today BuildVideoChain goes straight to SetSourceGraph and runs the graph, whatever the device's caps say. A PipeWire node whose format is unset, or whose only format GStreamer does not know, cannot be negotiated. The graph stalls until it times out, and every retry repeats the wait. I want a plain check on the device's caps before the graph is built, so the chain fails through NoteFailure with a readable reason. The capture form can then show that reason once the source lists are refreshed. Checking after negotiation fails would still cost the wait, so the check has to come first.

The judgement is narrow on purpose. Only video/x-raw structures are judged, and any coded structure (image/jpeg, video/x-dv) makes it return empty, since decoders decide those. A format counts as known when it is a string or a list in which gst_video_format_from_string finds at least one entry. One readable structure among several is enough. Null, ANY or empty caps say nothing, so they pass. The returned text drops the "(int)"-style type tags so the user sees something readable. The test pins all of this down: an unset format, an unknown-only format, a mixed list, a second structure that is readable, coded types, null, ANY, and the exact stripped string for the unset case.